When a session is configured with a proxy, libcurl still reads the no_proxy environment variable and sends matching hosts direct. The session is meant to be configured by its constructor alone: with a proxy, every request should go through it, whatever the environment says. The proxy option's documentation should state this too.

Today setSessionOptions always sets CURLOPT_PROXY, and falls back to an empty string when there is no proxy. That empty string stops libcurl from picking up http_proxy and the other proxy variables. CURLOPT_NOPROXY is never set, though. So when a proxy is configured, libcurl falls back to no_proxy from the environment to decide which hosts bypass it. I mean to set CURLOPT_NOPROXY to an empty string in the same session options, which means no host bypasses the proxy. It belongs with the other session-wide options rather than per request, because it describes the session and not a single request. The CurlSessionConfig::proxy doc comment needs the same wording. A test should set no_proxy to match the target host, configure a proxy, and check that the request still reaches the proxy.

In another file, configureRequest now also sets CURLOPT_CURLU from a parsed URL that is shared among requests to the same URL and held by Transfer::parsedUrl. In giveBack, the plain-GET path only drops pointers into the finished transfer, so it has to clear CURLOPT_CURLU as well. Otherwise a pooled handle could keep pointing at a CURLU whose last owner is gone. The other path probably resets the handle fully, but that still needs a look. A test should reuse a pooled handle after the first URL's parsed form has been released.